The thread helpers sit inside this conversion code: the one-thread runner, the threaded runner's run, and the logic that splits a row range into blocks. Other parts of the program also need to split work across threads, and they should not copy this code or depend on conversion internals to do it. I want one shared home for running tasks in parallel and cutting a range into aligned blocks. The conversion code should use that shared code, and its row blocks, scratch slots and 64-row mask alignment must stay exactly as they are now.

At present this file defines Sequential, whose threads() returns 1 and whose run loops over the tasks in order. It also provides sequential() as a static instance and implements ThreadsParallel::run. That run starts min(threads_, tasks) - 1 extra threads, all pulling task numbers from a shared atomic counter. If starting a thread throws std::system_error or std::bad_alloc, it stops starting more. The calling thread always works too, and it joins whatever threads did start. for_row_blocks divides the rows by max(1, threads()) and rounds that share up to a multiple of 64. It counts the blocks, runs a single block inline with slot 0, and otherwise hands one block per task to run, clipping the last block at last.

None of this is specific to conversion except the number 64, which exists so that no two blocks share a 64-bit word of the mask. So I'm moving the runners and the blocking into a shared threads unit. The blocking there takes the alignment as a parameter, and for_row_blocks becomes a thin wrapper that passes 64. Its comment now explains why 64 matters here and that block numbers the scratch slot.

The shared version has to keep every existing edge case. An empty or negative range makes no calls at all. A range that fits in one block runs inline without going through run, and it still gets block 0. Every block except the last is a whole multiple of the alignment. The block index still serves as the scratch slot, so a PrepassScratch reserved for the thread count still has enough slots. The fallback when threads cannot start must survive unchanged, because otherwise a failure to start threads turns into a crash instead of slower work.

The declarations of Parallel, ThreadsParallel and sequential() probably need to move into the shared header. Every caller that reaches them through this file's header still needs a check. This file's includes for atomic and thread may then become unnecessary. Tests should fix the block boundaries for alignment 64 against the old formula, including when the thread count exceeds the rows. They should check that an empty range makes no calls, that a single block gets slot 0, and that every row is covered exactly once.